The parameterised encoder output tests have two weaknesses. First, when a case fails, gtest names the parameter by dumping the raw bytes of the case struct, so it is hard to tell which profile broke. Each case should instead be reported by its readable name. Second, the Xvid AVI profile is only checked for a generic "mpeg4" codec, which would pass even if the file were not written with the XVID fourcc that players expect. The tests should verify that tag for that profile.

Today OutputCase holds the profile's settings and what the probe should report: demuxer, codec name, size, frame rate and audio. HoldsEveryFrameAndMatchingSound compares those fields against the probe result. Nothing checks the container tag. For XvidAvi, an output tagged as plain MPEG-4 Part 2 would still match "mpeg4". Also, since OutputCase has no PrintTo, gtest prints failing parameters as a byte dump, which is useless for telling one case from another.

For the tag, I'll add a uint32_t videoTag field with a default of 0, meaning "any". Aggregate initialisation then leaves every other case unchanged. The test compares p.videoTag only when the field is nonzero, so only XvidAvi gets 0x44495658 ('XVID' read little-endian). This probably relies on the probe result exposing a videoTag field, which needs a look in the helper that fills it. I'm not adding a tag to XvidAviPal for now. It could take one later under the same rule.

For readable output, I'll define PrintTo(const OutputCase&, std::ostream*) in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it print c.name. That needs <ostream>. Other parameterised suites (refusal, disc, colour and music cases) should get the same treatment for consistency. PrintTo is a better fit here than a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it improves the failure messages without renaming the tests.